Several UI tests answer the "ChooseFolder" dialog with the same copy-pasted handler. The handler casts the dialog to a QFileDialog, sets the directory and accepts. Each test should answer that dialog the same way through one shared piece of test support, so a change to how it is answered only has to happen once.

Right now the scores-area test that marks a class registers its own ModalDriver handler for "ChooseFolder". The handler casts the widget with qobject_cast to QFileDialog, calls setDirectory with PathToQString of the folder, and invokes "accept". The marking-area tests repeat the same body in MarkFolder and in the test that marks the list up into a folder. Each copy captures differently: by reference, through this, or with [&]. That is the only real difference between them. Because of the copying, each test file also needs its own QFileDialog include.

I'll move the handler into the shared test support, next to CollectMessages, as a helper that takes the driver and a std::filesystem::path. The helper captures the path by value. A test could register the handler and let its local folder variable go out of scope before the dialog opens, and capturing by value keeps the handler working in that case. The support source takes over the QFileDialog and qt_text includes. This test file then drops its QFileDialog include, and probably so can other test files that answered the dialog by hand. Behaviour stays the same, so the existing tests passing, here with the mark count still 7, is the check.